Exporting the result grid to CSV has two problems. The user can pick a path inside the data folder, inside the staging folder "bak", or onto one of the program's own files, and the export then overwrites it. The success message also counts the grid's rows, not the records actually written, so it is wrong when the table has changed under the grid. The export should refuse such paths with a clear warning. It should also report the true number of records written, and the grid should show what was exported.

Today exportCsv asks for a path and returns if it is empty. It then writes records::TableAsCsv(providerFile()) straight to that path and reports m_table->rowCount() as the number exported. Nothing stops the user from choosing a table file, a settings file, a template or the executable, and WriteWholeFile would replace it. The reported count comes from the grid, not from the file written. If another part of the program emptied or filled the table, the message and the grid disagree with the CSV.

I'll add a check right after the path is chosen. It asks records whether the path belongs to the program, following links the way a write would, and if so warns and returns before anything is written. Deciding which paths are the program's is best done in the records module, since it knows those files. TableAsCsv should return the bytes together with the record count. When that count differs from the grid's row count I refresh the grid, and the message uses the real count. Tests should cover an export onto a protected path, which must leave it untouched, and an export from a table that changed under the grid.